The lyric band item has grown into one class that does everything: it paces its own frames, sleeps until the next lyric change, keeps painted word and pictogram sprites, and works out where every row, pictogram and watermark sits and how it turns, scales and fades. None of that can be tested without a live Quick window and real timers, and the placement rules are buried among the scene-graph code. I want each of these jobs separated so it can be tested directly, with the band behaving on screen exactly as it does now.

Today LyricBand owns a QElapsedTimer and two single-shot precise QTimers. The wake timer calls wake when a sleep ends, and the pace timer calls requestFrame. onFrameSwapped works out an interval: two display frames while only the sway moves, otherwise one, over the refresh rate clamped to 24–240 Hz. It subtracts the time since the last polish and either polishes at once or arms the pace timer, returning early if that timer is already running. When nothing animates, sleepUntilNextChange asks the feed how long until the next change, clamps the answer to an hour, and arms the wake timer. If the feed gives no answer, it sets no timer at all. Sprites sit in two lists of CachedSprite with a used flag and an id from a counter. placePictures clears the flags, fills them again and drops the unused entries. placeWatermarks and placeIcon build the transforms inline, using icon_motion, a 0.2 insertion scale and a 0.001 tolerance that decides whether an icon still counts as arriving.

The cause is only coupling. Timing, caching and geometry are pure logic, but they live among QQuickItem and QSGNode code, so the arithmetic and the edge cases have no test. I'll move each into its own unit. A FramePacer member gets built with a callback to wake. It takes over the steady clock and both timers and exposes startFrame, which returns steady seconds, plus frameShown, sleep, cancelSleep and stop. A SpriteCache handles beginFrame, spriteFor, find and endFrame. A free placeLooks function in PicturePlacement turns row poses and watermark poses into a list of looks, each with a transform, an opacity and a moving flag. The band keeps only the wiring, and its header stops including QTimer, QElapsedTimer, WordSprite and IconSprite.

I could move just the helpers into the same file's anonymous namespace. That still needs the item to test them. I could also keep the two typed caches and only extract the template. But a single cache keyed by one look type, with one id space, is what updatePaintNode really needs. Its lookup by id then stops caring whether a picture is a word or a pictogram. For the placement function, I pass in the font and shadow from the Frame and the watermark presence values, not the feed. Where the visual lookup ends up needs checking. The FrameModel input now carries a visual lookup, so the visuals probably travel on the looks, and placeLooks should not need m_feed. The font comes from frame.font and no longer from m_feed->font().

Several edge cases have to carry over. onFrameSwapped no longer checks for a pending pace timer, so frameShown must ignore a call while a frame is already scheduled. sleep given nullopt must leave no timer, because the feed's change signal wakes the band. Sleeps must still be clamped to zero and to an hour. stop must cancel both pending actions when the band goes not-live. requestFrame cancels only the sleep, as it stops only the wake timer today. In placement, a pictogram with no side or with zero presence gets skipped, and watermark presence stays clamped to 0–1. Pictures with a null image are still skipped before they are appended. m_iconsMoving now simply ORs each look's moving flag, so a watermark must never report motion.

Elsewhere, the header loses the CachedSprite template, the five helper declarations, m_lastPolish and the counter. The FrameModel tests are being rewritten around the new FrameInput shape, with a visual lookup and a text scale, so I'll keep the band's use of frame.font consistent with that.

Tests should pin the pacer's interval arithmetic, including the halved rate while only swaying, the 24–240 clamp and the one-hour sleep ceiling. They should also check that stop and cancelSleep leave nothing pending. For the cache: hits keep their ids, entries unused in a frame are evicted at endFrame, and find resolves a live id. For placeLooks: the insertion scale at partial presence, icon offset and turn riding on the row transform, watermark opacity scaled by presence, and the moving flag near full presence.